Every rubber-line rebuild scans all of a board sheet's parts to find the ones still without an id, even when nothing has changed since the last pass. On large boards this repeated scan is wasted work. The result should be reused until a part change or an id clear makes it stale, with the same outcome as before.

Right now MakeRubberGroup builds its list of unlinked parts by walking every part and keeping those whose GetID() is 0. The sheet already keeps a GroupedAt record of what its last pass saw, meaning the id clears, via and hole stores and the W-layer, so it can skip regrouping. I want the same for the part scan. I'll add three things to GroupedAt: the id-clear count, the via and part sheet's GetPartChanges() value when the part list was made, and the list itself. If both counters match, I rebuild from the cached list and keep only the parts that still have id 0. Otherwise I rescan all parts. Keeping the filter matters because a cached part may have been given an id since the list was made.

partIdClears starts at UINT64_MAX so the first pass always does a full scan. The record is shared with the grouping pass, which currently builds a fresh GroupedAt and assigns it back with seen = now. That would reset the new fields, so it has to start from a copy of seen and then be moved back. This only works if every id that goes to 0 bumps the clear counter. That is why CPart::ResetID and TakeContents must go through SetID and stop writing m_nID directly. I'll also check that part stores, removals and reorders all bump GetPartChanges.

A test should show that a part whose id is cleared, or a part newly added, shows up as unlinked on the next pass. It should also show that a part given an id drops out of the list without a rescan.